When a `--sweep` varies one of a mode's positional inputs, the numbers written after it quietly slide up into the earlier places. For example, `impedance 0.5 10 --sweep dd=4,6` takes 10 as ER, and `shape 100 50 --sweep ze=100,120` takes 100 as ZO. The run then goes ahead with a case the user never meant, and nothing says so. That silent misreading should be refused with an error. The error should name the operand that would move and show how to give it by name. The documented short form, where fewer numbers fill the places left after a sweep, should keep working.

Today readOperands works out the list of inputs the operands stand for, with swept inputs already taken out, and hands it to readCase, which fills them in order. When a sweep takes out a place, every number after it moves up by one. If the user wrote the full form, meaning as many numbers as the form has places other than ER, the move puts each number in the wrong input with no warning. A sweep of dd with "0.5 10" turns 10 into ER. I can't just block every positional use with a sweep, because the documented short form "impedance 10 --sweep sd=..." means D/d 10 and has to keep meaning that.

So I'll add a check that runs before readCase. It compares the operands against the unswept places from operandInputs(caseModeOf(mode), input). It only fires when there are sweeps, when the operand count is no larger than the swept inputs list, and when that count is at least the number of non-ER places. The first position where the swept input differs from the unswept place is the shift, and I report it. ER is left out of the count because it is optional, with a default of 1. A design that clears inputs is handled by the size test: any operands at all would exceed the empty list.

The message needs a fix the user can type. ER has no named option yet, so I need a `--er` option and its help text. S/D and D/d have no option of their own, so for those I suggest `--sweep key=value`, a sweep of one value. Tests should check the exact messages for the dd/ER case and the ze/ZO case. They should also check that `--er 2.1` parses as the third impedance input.